The view settings keep mutually exclusive choices as separate integer flags: seven drag targets, a translate/rotate pair for lights, flat shading and a render mode. These can drift into combinations that make no sense, and the drag and render code must guess which flag wins. Each choice should be held as a single value, on/off settings should be true booleans, and a final-frame render should not temporarily change view state.

Today `ViewSettings` stores `scaleTextMode`, `rotateCameraMode`, `zoomMode`, `yellowSelected`, `blueSelected`, `greenSelected`, `flareSelected`, `translateLightMode` and `rotateLightMode` as ints. `selectDragTarget` and `selectLightAction` keep them consistent. `dragStep` then reads them back in a tangle of conditions, such as the flare overriding the light action. `renderFinalFrame` sets `renderMode` to 1, draws, and sets it back. I will store `dragTarget` and `lightAction` directly as the existing enums, so an impossible combination cannot be expressed. The command handlers and drag tests then assign the field instead of calling the setters. `dragStep` becomes a switch on the target. `flatShading` and `dragging` become bools. `renderMode` goes away, and `drawFrame` takes a final-frame argument and hands the renderer options built from the settings, so nothing is mutated around a render.

In the main-view test, the `flags` helper has to keep the same output so the expected strings in the tables stay valid. That output is seven 0/1 digits for the drag targets, a space, then two digits for translate/rotate. I rebuild it by comparing `dragTarget` against each target in the old order, then appending " 10" or " 01" from `lightAction`. If `dragTarget` holds something other than those seven, the helper prints all zeros, which probably matches the old no-selection state. The `renderMode` assertion has to go because the field does not exist anymore. The `flatShading` checks compare against `true` and `false`, since QCOMPARE wants matching types.